When a case-only rename, such as photo.jpg to Photo.JPG, fails partway, the file can be left under the temporary name it passes through. The step to the new name fails, then the step back to the old name fails too. The error message must name where the file actually is, so the user can find it. That needs a test.

A case-only rename in win32::RenameFile goes through a temporary name of our own, one that contains ".lumicrest-rename-". If the move from that name to the new name fails and the move back to the old name also fails, the file stays under the temporary name. I want to pin down that the error reason says so. I can force this with RenameHooks: the move hook passes through any move whose source is not the temporary name, and for a temporary-name source it sets ERROR_ACCESS_DENIED and returns FALSE. That blocks both the forward step and the step back while letting the first step into the temporary name succeed.

The test checks four things. The directory holds exactly one file. That file is no longer named photo.jpg. Its UTF-8 name appears in the reason string. Its bytes are unchanged. I take the name from the directory rather than guessing the pattern, so the test stays independent of how the temporary name is built. If the message currently omits that name, RenameFile's failure path probably needs to include it.